The CLI `check` subcommand draws its own progress line, and only when stdout is a POSIX tty (`isatty`). On Windows that test does not apply, so the check shows no progress there. Its look also differs from what other long commands draw. In addition, a `--report` path with non-ASCII characters can be mangled on Windows, because the UTF-8 argument reaches the file-writing code unconverted. The check should show the same progress line as other long commands on every platform, and it should save the report under exactly the name the user typed.

Right now `runCheck` checks `::isatty(1)` and, on a terminal, prints "\r<checking text> done/total" before every `check.next()`. Afterwards it clears the line with "\r\033[K". This only works with a POSIX tty and ANSI escapes, which is why it needs `<unistd.h>`. It also duplicates progress drawing that the other long commands already share through `ConsoleUi`. I want to drop the hand-rolled version and use `ConsoleUi ui(lang)`. I'll call `setProgressShown(true)`, then `progressOpen(kTextChecking, "", check.total())` and `progressPosition(check.done())` after each step. After the loop I'll report the final position once more and call `progressClose()`. Any terminal detection and Windows console handling then belongs to `ConsoleUi`, and I should confirm it still behaves correctly when stdout is redirected. When no device is found, the progress line should not be opened at all. That matches the current code, which prints nothing when `found` is false.

The second problem is the report path. `reportFile` is a UTF-8 std::string; on Windows the comment says it comes from the wide command line. Passing it straight to `replaceFileAtomically` probably sends it through the C runtime's code page. I'll wrap it in `profile::pathFromUtf8` from `profile/native_text.h`. The Qt dialog's `saveReport` needs the same wrapping for `path.toStdString()`. The error message should keep showing the original UTF-8 name.

For tests, one should save a report to a path with non-ASCII characters and confirm that this exact file exists afterwards. Another should check that the progress output ends at total/total and is cleared or closed. A no-device run should print no progress line.